The test sources no longer match the project's formatter output. Include order, brace-initialiser spacing and line wrapping differ from what the formatter produces, so any format check flags them. I want the tests reformatted to the current style, with no change in behaviour, so that formatting diffs stay clean.

This test file includes "PluginProcessor.h" before "editor/NativeFunctions.h". The formatter now appears to sort includes case-insensitively, which puts the editor header first. The loop in GetUiLanguageOfAnyIndex writes `std::pair { 0, "en" }` with a space before the brace. The style wants no space before a braced list, even though calls keep their space before parentheses, so it becomes `std::pair{ 0, "en" }`. The meter-update test has the same problem with long lines. The kFormat string, the snprintf argument list, the locale command and several EXPECT_NE lines need rewrapping to what is probably a narrower column limit.

I am only reformatting by hand to match the formatter, not editing its configuration. The only risk is changing meaning. When I split the kFormat literal, the adjacent string pieces must still join into exactly the same format text. That matters because the test compares the script against the printf reference. The existing assertions already pin this behaviour, so they must keep passing unchanged. Other test files may need the same treatment, and I should probably run the formatter across the whole tree to check.